The SFTP session tests check connecting, authentication prompts, error texts, dropped connections and timestamps, but nothing checks the ordinary file operations end to end against a real server. Uploading (both fresh and appending), listing a directory, renaming, changing permissions, truncating, reading attributes back, downloading, and deleting files and directories all go untested. A regression in any of them would go unnoticed. I want one test that runs these operations in sequence against the test server and checks each result on the server's disk, including that removing a non-empty directory fails.

The test class already has an SftpFixture that installs the library, starts a scripted server, seeds the known host and hands out a session. The errorTexts test uses it to create a directory and checks the result on disk through f.server.home(). So I can build on the same pattern. What is missing is coverage of the data path: UploadFile with and without append, ListDir with its OnListing callback, Move, SetUnixMode, SetFileSize, GetStat, DownloadFile, DeleteFile and RemoveDir.

I'm keeping this as a single test, fileOperations, rather than one test per call. Each step depends on the state the previous step leaves behind, and the final cleanup naturally exercises DeleteFile and RemoveDir. For the local source I'll use a QTemporaryFile holding ten bytes. That needs the QTemporaryFile include. I flush before uploading so the library reads the full content. Uploading the same file twice, the second time with append true, should leave exactly 20 bytes on the server, which shows append really appends instead of overwriting. For the listing I'll collect names from the fxp_names callback and return true so the listing continues. If the check fails, I print the joined list.

After the rename I check the new name exists on disk. Then I set the mode to 0600 and truncate to 4 bytes, and read both back through GetStat, not the local filesystem. That way the attribute decoding gets tested too. I compare only the permissions masked with 0777, because the server probably includes file-type bits. The download goes into the fixture's folder, and its content must be exactly "0123", which confirms the truncation reached the file data.

Edge case: RemoveDir on a directory that still has a file must throw TGPuttySFTPException, and I'll assert that with QVERIFY_THROWS_EXCEPTION. Then I delete the file, remove the directory, and check it no longer exists. I still need to confirm that scenario() allows all these requests and that tg_ulong is the right type for the permissions comparison. Registering the slot in the private slots list and adding the QTemporaryFile include are the only other edits.